The race card's racecourse and race boxes are not as useful as they should be. When I switch racecourses, the race number is carried over as-is. That lands on the wrong race when the two racecourses number their main races differently. The race box lists bare labels instead of a title that gives the short name or race number, the age group, the class and the registered count. That title should also work for projected cards. With only one race or one racecourse, stepping through races or courses still reopens the current race. Choosing from the race box with nothing selected has no sensible target, and it should open the last race.

Today SelectPreviousRace and SelectNextRace each repeat the same logic. They check CardLoaded, look up CourseRaceCounts through a std::clamp of SelectedCourse, return if the count is under one, and otherwise wrap. StepCourse wraps the course and clamps the old SelectedRace into the new course's range. The KeibajouBox handler in the form does much the same with std::min. So a move from race 11 at one racecourse goes to race 11 at another, or to its last race if it has fewer, whatever each day's layout is. When there is a single race or a single course, the guards let the code through, and it reopens the race that is already open.

The card already keeps CourseFirstRaceNumbers, one anchor per racecourse, which I take to be where each course's main race sits. I want course switches to keep the offset from that anchor. The target is anchor(toCourse) + SelectedRace − anchor(SelectedCourse), clamped to 1 at the bottom and to the new course's race count, or to 1 if that count is zero. I'll expose this as CarriedRacePosition, because both StepCourse and the KeibajouBox OnSelect handler need it, and the box handler lives in another file. I won't make the box call into StepCourse, because choosing a course directly is not a step. A small RaceCountOf helper does the range check against kMaxCourses and returns 0 when the index is outside the range. This replaces the clamp. The clamp quietly read slot 1 or slot kMaxCourses for a bad course, which was misleading.

The two race steppers become a single StepRace(step). It returns early when the count is 1 or less, and it wraps to count or to 1. StepCourse likewise returns early when DayCourseCount is 1 or less. The header comment needs to say that single-race and single-course days do nothing.

For the race box I'll build the titles here, not in the form. RaceBoxTitle reads the record through the RA layout, or through TK when the card is projected, which needs the record layouts header. The title starts from RaceShortName3. If that comes back as three full-width spaces, the title uses the race number instead: one full-width digit under 10, the raw digits otherwise, then "Ｒ". Next comes the age group, mapped from the race kind code, with the flat and jump codes in a table. After that comes the class. It comes from the first of the four condition fields that isn't "000". If all four are "000", it uses the fourth. 701, 702, 703 and 999 map to names, and the values 001 to 100 become earnings classes as n×100. The count comes last. A projected card has a three-digit nominee count, where a leading zero is stripped and anything else shows as 99. A final card prints its registered field. RaceBoxTitles gives the titles for the selected course, with CardKindAtLoad == 3 marking a projected card. FillRaceBox then uses these titles in place of DayRaceLabels.

In the form, choosing from RaceBox with ItemIndex −1 opens the last race, taken from the item count. Closing any combo list hands focus back to MainPage so that the function keys keep working. Probably I should also check that opening from the one-day grid fills the race box for the grid's racecourse before the race opens.

Tests should run through a table of RaceBoxTitle cases. These should cover a maiden race, a named race, an earnings class, all conditions "000", both jump kinds, newcomers, and projected records with a blank or given short name, including a count of "100" that shows as 99. I also want RaceBoxTitles on a small day, CarriedRacePosition across two racecourses whose main races are 11 and 10, and the last-race pick with no item chosen. Stepping with a single race or course should leave the selection unchanged.